Every repeating control (cursor, PR, offset, zoom, repeat acceleration) wires its timer by assigning a public handler after the timer already exists. That leaves a window where a timer can fire with no handler, and lets any code swap the handler later. The handler should be fixed when each timer is built, and be private and always present.

Today RepeatTimer exposes a public std::function onTimer. Its timeout callback re-arms the underlying timer and calls onTimer only if it is set. CursorControls builds its four timers with just a clock and interval. The constructor body then loops over cursors 1 and 2 and directions 1 and -1, using timerOf to attach a lambda that runs tick through ctx_.guard. Because RepeatTimer will take the handler as a constructor argument and keep it in a private onTimer_, that loop has nothing left to assign. The handlers have to be ready in the member initializer list.

I'll add a small member, ticker(cursor, direction), that returns the guarded lambda, and pass its result to each timer's initializer. This keeps the four entries short, like the other controls' one-line lambdas. Capturing this before ctx_ is initialized is fine, because the lambda only reads ctx_ when the timer fires, well after construction. RepeatTimer no longer checks for an empty handler, so every caller must pass a real one. A test should hold each cursor direction and check that tick gets the right cursor and sign. It should also check that a handler can still stop its own timer, since the re-arm still happens first.